In the settings-problem start tests, a case terminates the program it started for automation and moves on while that program may still own its D-Bus service name. The next case or test that starts a program can then collide with the stale registration and fail intermittently. Each case should release the name before the next begins.

Right now the case calls the service, checks the reply type, calls program.terminate() and waits up to kHangBoundMs for it to finish, then reads stderr. The process exiting does not mean the bus has dropped the name yet, because release happens on the bus side and can lag. Any later program start that wants the same service name can then find it still taken. That cross-test dependence makes failures order-sensitive and flaky.

I'll poll bus.interface()->isServiceRegistered(service) until it reports false, with a QDeadlineTimer bounded by kHangBoundMs and a 10 ms sleep between checks. That keeps this case's cleanup from hanging forever if the name never goes away. A fixed sleep would be slower and still unreliable, and retrying in the next program's startup would hide the real ordering problem. The loop must run after the program is terminated and before the stderr check. I also need to make sure <thread>, <chrono> and QDeadlineTimer are included.